When the downloader writes subtitles, only the WebVTT files it leaves in the cache get moved beside the finished video. Other formats it writes (SRT, SSA, TTML, its json3) are ignored, and the list of subtitles it announced lives only in memory, so a start after a stop can forget some. A subtitle whose name beside the video is already taken stays in the cache and the finished row never mentions it. SRT copies are made only from WebVTT. Making the thumbnail's jpg can hold the window for up to a second. The list of leftover work files misses a merged sound file. Every announced subtitle should be placed or reported, and the window should never wait on the thumbnail.

Today `moveSubtitleFiles` calls `recordSubtitleSuffixes`, which scans the cache for files whose base name matches the download and whose suffix is `vtt`. It saves that list under a `placingsubtitles` key in the item config and moves exactly those files. The announcements that `noteSubtitleWrites` reads from the downloader's output go into `m_subtitleWrites`, a member that only lives as long as this driver. `unwrittenSubtitleLanguages` compares it against the cache to name languages the downloader could not write. An announced `.srt` or `.ass` is never placed, and after a stop the announcements are gone. A failed `moveWithoutReplacing` just warns and continues, so that file stays in the cache and no language is reported. The srt copy is also tied to a `vtt` extension.

I want the config record to be the single source. `noteSubtitleWrites` should write each suffix into the item config as it sees it, and drop `m_subtitleWrites` from the header. It needs `m_runJson` for the key, so it returns early without one. Each write also goes through a bound on what a site may send. The driver's source gains size and time limits for subtitles, and I probably hook into those. `recordSubtitleSuffixes` becomes a merge of given suffixes that saves only when something new is added. `moveSubtitleFiles` still records the cached WebVTT files first, so a run whose writes were never recorded is covered. Then it places every recorded suffix.

I move the placing into `placeSubtitle`. If the source is gone but the target is there, an earlier run moved it: only the srt copy may be missing, so I make it and count it placed. If neither is there, the downloader announced the file but never wrote it (a language no file name can hold), so I warn and report it. If the move fails because the name beside the video is taken, I remove the source so it does not linger in the cache, and I report the language. `m_unsavedSubtitles` is rebuilt from these results, cut at the last dot. The header comment should now cover the taken-name case as well.

For the srt copy I stop guessing formats by extension. `makeSrtCopy` skips a file that is already srt and otherwise asks ffmpeg for a copy. Whether the copy appears shows whether ffmpeg reads the format, so a file ffmpeg cannot read simply stays as it is. The job stays parented to the application, because the driver may be deleted while it runs. The comment above `srtCopyWaitMs` no longer mentions the thumbnail.

For the thumbnail, the one-second wait on the GUI thread is not needed: the row shows the jpg once it exists. I run the conversion with a wait of 0, build the arguments through a shared thumbnail conversion helper, and skip the job when that helper returns nothing. `thumbJpgWaitMs` and `srtPathOf` go. `leftWorkFiles` also guessed the merge output name itself and dropped a sound that did not start with this quality's stem. I hand both to `ItemFinishRecord`: the merged sound comes from the record when the item folder's sound is not our own, and the file list comes from `workFiles`. That way the cache cleanup elsewhere and this driver agree. The include moves to the history folder.

Tests should pin down several cases. Announced `.srt` and `.ass` files are recorded in the config and placed. A start after a stop places recorded suffixes without running the downloader. A taken target name reports the language and leaves no cache file. A target already moved only gets its srt copy. An srt subtitle gets no copy. An unannounced cached vtt is still placed.